Windows should open large enough to show all their content, within the screen's free area. Today a window keeps whatever size it opens at as long as its least size fits the screen. A module whose fields sit in a scroll page can therefore open cramped and scroll for no reason. When the screen really is too small, only those fields should scroll, with the command buttons beside them staying in view. A window whose least size exceeds the screen should still scroll as a whole. Controls must keep their sizes.

Right now `fitToScreen` compares the layout's `totalMinimumSize` with the room left after the frame. If the least size fits, it returns and leaves the window at its current size. Otherwise it wraps the whole layout in a `ScrollPage`, building the outer `QVBoxLayout` by hand, and resizes to the least size bounded by the room. The preferred size never comes into it. Now that modules put their fields into a scroll page with the buttons beside it, and `ScrollPage` reports a `sizeHint` for showing its content whole, a window opened at its least size scrolls even on a big screen.

So I keep the whole-window scroll page only for windows whose least size exceeds the room, and build it with `fillWithScrollPage`, the same helper `EmbeddedForm` uses. Then the local `QVBoxLayout` include can go. For the size, I start from the current size and grow it to `totalSizeHint`, then bound it by the room, then grow it back to `minimumSize`. The last step protects a window the scroll page did not rescue from being cut below its minimum. If the result equals the current size and the frame already lies inside the free area, I leave the window alone. That keeps a window the user sized from being moved again. Otherwise I resize and centre it on the free area.

Separately, `ShowModal` is to call `db::stopIfFailed()` before it opens its own actions. What that does exactly still needs a look in the db code.

Tests should check three cases. A scroll-column module opens at its size hint without scrollbars when there is room. On a small screen it opens at the room's size with its buttons visible. A window too large even at its least size scrolls as a whole.